The in-place write routine is hard to follow. One function body holds three jobs: reserving disk space before the old text is touched, writing the new text in pieces with the fault hook, and restoring the old text after a failure. The failure paths for each job are tangled together. I want the routine to read as a short sequence of steps, with each step's error handling in one place, so that later changes and reviews of the restore logic are less risky. Nothing observable should change: same errors, same restore behaviour, same fault-hook calls.

Right now `write_in_place_at` does all of it inline. For non-empty text it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the text's length. If that fails with anything other than `EOPNOTSUPP` or `ENOSYS`, it calls `fail`. In those two cases it falls back to `room_for` and fails on its error. Then it loops with `pwrite` in `WRITE_PIECE` chunks at offset `touched`. It asks `fault(touched)` before each piece, retries on `EINTR`, and sends any other error to `restore`. The split that matters is that reservation failures go to `fail`, because nothing is overwritten yet, while write failures go to `restore`. That is exactly where I can cut.

I'll pull out two helpers in the anonymous namespace, both returning 0 or an errno. `reserve(fd, st, size)` returns 0 at once for size 0, returns 0 if `fallocate` succeeds, returns errno for a real failure, and otherwise returns what `room_for` gives. `write_over(fd, text, fault, touched)` runs the loop and returns the fault's code or the `pwrite` errno. The caller keeps the routing: `fail` for `reserve`, `restore` for `write_over`. I keep the routing in the caller instead of letting the helpers call `fail` or `restore` themselves, because those are local lambdas tied to this function's state. Plain error codes keep the helpers independent of them. One point to get right: `touched` must be passed by reference and updated even when the loop fails, since `restore` relies on it to know how much old text to put back. Also, errno has to be read in the return before anything else can change it, as the inline code did.

Nothing else should need to change. The theme comment edit elsewhere is unrelated. Tests should pin the behaviour, not the structure. Empty text skips reservation. A reservation failure leaves the file untouched. A fault injected at a given offset still restores the original content. The `fault` hook is still called with increasing offsets before each piece. The existing fault-injection tests should pass unchanged.